The About window draws at fixed 96-DPI sizes. On a high-DPI monitor the frame is too small and the credit text is tiny. When the window is dragged to a monitor with a different scale, nothing adapts. The frame and the credits' font should follow the window's DPI, both when the window opens and when its DPI changes afterward. The scrolling animation should carry on from where it was rather than restart. This matters for anyone on a scaled display, where the window currently looks broken.

Right now `Init` resizes the canvas to `kAboutFrameWidth` by `kAboutFrameHeight` and clears it to black. It also builds the credit font with a hard-coded `lfHeight` of 16 and starts the timer. None of these sizes depend on the monitor, and nothing responds when the DPI changes later. The animation side is being reworked elsewhere so that credits advance in 96-DPI units and are placed at `a->dpi`. That means the window must keep `animation.dpi` current, or the layout scales wrongly.

I'll move the sizing into one helper and call it from two places: from `Init` with `WindowDpi(w->hwnd)`, and from a new `ApplyDpi` trait hook. I'm assuming the owned-window machinery calls that hook when the DPI changes, which still needs checking against the traits defaults. The helper stores the DPI on the animation, falling back to `kDesignDpi` when it isn't positive. It resizes the canvas to the scaled frame, clears it only if `ResizeCanvas` reports a change, and installs a freshly created font scaled from a named height constant. I deliberately don't call `NewAboutAnimation` again in the DPI path, so `scroll` and `scroll_limit` survive and the animation continues in place. The fallback matters because the animation divides by its DPI when converting measured extents back to design units.

One thing I have to check: `ScaleToDpi` receives the raw `dpi` while the animation gets the guarded value. So `ScaleToDpi` probably needs to handle zero itself. A test should pin down a few things. At 96 DPI, frame and font sizes should match the old values. At 192 DPI they should double. Changing the DPI mid-animation should leave the scroll position intact.